The source tree no longer matches what our formatter produces. In the benchmark's property registration, each getter/setter pair passed to the class builder is wrapped differently from the formatter's output, and the same drift shows up across the project. I want every file to match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs carry no whitespace noise.

In AddProperty, a switch on I % 4 registers one property per slot: an int32_t, String, double or bool field of TBenchWide. Each one calls b.Property with the name, a getter lambda and a setter lambda, and the lambdas are aligned under the opening parenthesis. When a call takes more than one lambda argument, the formatter wants to break right after the parenthesis and put the arguments on their own lines at a four-space continuation indent. The hand-aligned layout is what trips the check. Other files drift too: some trailing comments are aligned by hand, some case labels are stacked on one line, and several lines are wrapped earlier than needed. Probably the line width or comment-alignment settings changed after those files were last formatted.

I will run the formatter over the tree rather than re-wrap by hand, so the result is exactly what the check expects. The lambdas, the index I and the field each case touches all stay the same. Only whitespace and line breaks change, so a clean build and a clean format check are enough to confirm it. No new test is needed.